The BIFF container does not keep a workbook's external references or defined names. Their records stay raw, so formulas that refer to other workbooks or to named ranges cannot be turned back into text, and names are lost to the model. Loading should record external references and defined names, in file order, for both BIFF5 and BIFF8. It should also know the sheet names, so that these formulas can be read and written.

Today TBIFF5 holds the sheets, the globals storage, the styles and the extra objects. Its header comment says that links and names are not decoded. Nothing in the container owns the state that formula text needs: the EXTERNSHEET/SUPBOOK-style references, the NAME list in record order, and the sheet names those tokens index into. So I am giving TBIFF5 a TFormulaHandler behind a unique_ptr and exposing it through Formulas(). Only a forward declaration goes in the header, which keeps the handler's header out of every includer. The constructor in the source file builds it from the manager's format settings, or from US English when there is no manager. It wires OnFindSheet and OnSheetName back to the container.

The handler must track the container's lifecycle. Clear() empties it, SetVersion() sets Biff8 from xvExcel97, and after Read() the reader's SheetNames() are pushed in. Those names include chart sheets, because name sheet indices count every BOUNDSHEET. In the reader, RecName must add an entry even when a name fails to parse, because tokens refer to names by position. Tests should load BIFF5 and BIFF8 files that contain built-in names, sheet-scoped names and external links. They should check the order and scope of the names and the rendered formula text.